When the command-line run rewrites a file, it has nothing that records what the file was like when its bytes were read, so it cannot tell whether the file is still that same file when it comes to replace it. Looking the path up again separately is not enough: the result may describe a different file than the one actually read. The reader should also report the status of exactly the file it opened, even when the read then fails. The existing two-argument read should keep working. Reading should also stop spending one extra system call on nearly every file.

Today ReadRegularFile opens the path through TOpenFile::Open, which fstats the descriptor, refuses folders and anything that is not a regular file, and remembers the size. It then reads into a buffer one byte larger than that size, so it can tell whether the file grew. The status from fstat is used for these checks and then thrown away. A caller that later wants to replace the file has to look the path up again, and that lookup can describe a different file than the one the bytes came from. The command-line run's WriteFiles is such a caller: it already has a ReadState slot on TProducedOutput to fill.

I want to capture the state at the point where it is known exactly, which is right after the fstat in Open. I'll give Open an optional out-pointer and fill it with FileSnapshotOf(status) before the folder and regular-file checks. That way a folder, a non-regular file, a too-large file or a later read error still reports what was opened. If open or fstat itself fails, nothing is written, so the public overload first resets the snapshot to a default one. A missing file then comes back with Exists false. I'll move the body into an anonymous-namespace ReadOpenedFile that takes the pointer. The old two-argument ReadRegularFile passes null, and a new overload takes a TFileSnapshot reference. The header only needs a forward declaration. The source file includes stagedfile.h for FileSnapshotOf.

I considered taking a TakeFileSnapshot of the path in the caller before or after reading, since the run could do that without touching the reader. But that lookup is the gap I want to close: the descriptor is the only thing tied to the bytes.

While I'm in the read loop, there is the extra call. Most files are read whole in one go. The loop still asks the kernel once more just to be told zero bytes remain, because the buffer is size+1. I'll give Fill a shortEnd argument: when the running count reaches exactly that many bytes, it stops without asking again. ReadOpenedFile passes the known size only on the first Fill (total == 0) and -1 afterwards. The outer loop probably then sees a short read and finishes, but I need to check its exit condition. A file that grows after being opened is then read as it was at open, which matches the snapshot I report. For an empty file, shortEnd is 0, but the check only runs after a positive read, so the zero-byte read still ends the loop as before. A file that shrank just reads short, as it does now.

In WriteFiles I pass a local readState into the read. I copy it into output.ReadState when it exists, both for the rejection path (too large) and the read-error path, and unconditionally on success alongside ReadBytes. The output tests' fake producer should be able to report the state the same way. The generator setting ProducerReportsReadState exists for that, and the vanished-file test should run both ways.

Tests should pin down two things. First, for each readable or too-large case, the reported state matches TakeFileSnapshot of the path (SameContentState, Mode, Owner), including through a link, and a missing file leaves Exists false. Second, files of sizes around the read boundary (1, 4095, 4096, 4097, 65536 and just over a mebibyte) come back whole and unchanged, with the reported Size equal to the file's length.